Filling the search lists from a large database, and other long database work, freezes the program with only a busy pointer and no sign of progress. Users should see a progress window with the count of records read once work runs long, and the windows should keep repainting meanwhile. The test fake toolkit must be able to record this.

The toolkit interface is gaining beginWork, workProgress and endWork, so the fake toolkit in the tests has to override them too. It should record enough for a test to check the contract without any real window: the depth of begun work, how many progress calls arrive when no work is under way, and the last record count passed in. The fake today counts end calls, busy-pointer depth and on-count. The Qt toolkit treats the busy pointer as the start of work as well, so I count a progress call as outside work only when both workDepth and busyDepth are zero. That way the database's still-busy callback, made under the busy pointer, is not flagged.

beginWork and endWork stay inline as bare counter changes. workProgress needs that both-depths check and keeps the count only when one is given, so that a nullopt call does not erase it. It gets a definition of its own. The load-step test then pins down three things after filling. workDepth returns to zero. No progress call arrived outside work. The last count equals the entries in cmbSize less the one non-record entry, probably the leading blank.